The scene draws aircraft from glTF models described in the flight model file, but the shader set has no program for them. The set needs a sixth shipped shader that builds alongside the others and reloads with them. The shader test should confirm that the glTF program builds, so a missing or broken shader gets caught.

The scene shader test copies the shipped shaders into a temporary directory and builds the set. It checks that mesh, model, vector, depth and screen all have non-zero program ids. Then it breaks depth.frag and expects reload_all to return false. Aircraft can now name a glb model with parts, and drawing it needs its own program, reached through shaders.gltf(). Once that program is part of the set, the test should require its id to be non-zero along with the other five. The comment's count also changes from five to six.

I'm adding the check to the existing conjunction rather than writing a separate test. The point of this test is that the whole shipped set builds together and reloads what it can. The broken-depth part of the test stays as it is. I still need to look at whether reload_all goes through gltf with the others. I also need to check that the new shader files are copied into the test directory; otherwise its id would be zero and the new check would fail.